The library window does not fit on small or heavily scaled screens. Its minimum size is taken from the whole layout, so the list and the detail panel side by side can demand more room than the screen has. The keyboard also falls short: Tab moves focus without showing where it is, and Delete in the list does nothing. The window should fit such screens, with the body scrolling when needed. The focused control should be visible, and Delete on a selected file should ask first, just as the card's delete button does.

Today the constructor computes excess and the window minimum from layout()->minimumSize(), then fixes listColumn's width. On a short screen the only relief is cutting the Player surface's minimum height to a third, which can drop below the round play button plus the 44-pixel transport bar. I'll hold the list column and the detail panel in a QBoxLayout, keeping pointers to bodyLayout and detailPanel. contentsMinimum() gives the size the two need side by side plus the title bar, and placeBody(QSize) lays them out for a given window size, either side by side or with the panel under the list. The minimum is then bounded by the screen and the body scrolls. The surface floor becomes the larger of a third of its minimum and the transport bar plus the button.

For the keys, the card's delete lambda already finds the matching record by QFileInfo, makes it current and calls onDeleteClicked. I'll move that into deleteRecordOf(path) so the Delete key and the card share it, and the confirmation stays in one place. A focus ring widget shows the keyboard's position. Separately, playerLengths moves into a shared PlayerFoundLengths store, and listedFolder records the folder the list was read from. The test should check three things: the ring is hidden after a click and drawn around a control reached by Tab; Delete asks before deleting; and the file goes only after Yes.